The random-reply property test for ReadReply only compares the client against a second copy of the reply rules written inside the test: trimming, continued lines, code parsing. When those rules change, the test has to change with them. Where both copies share a mistake, the test passes anyway. I want this test to state what must hold for any reply the client reads. It should cover which lines it took and how they relate to the bytes sent, and the code it gives. A parser bug should then show up without a second parser.

Today the test builds an expected reply for each random byte string with its own reader. It trims every complete line and drops blank ones. It follows a line whose fourth character is '-' until a line that starts with the same three characters and a space, or one shorter than four. It then derives the code from the last line: "+OK", "-ERR", or digits in its first three characters with an optional sign. If that reader finds no whole reply, the test expects EIdConnClosedGracefully. Otherwise it demands exactly the same code and lines from the client. The trouble is that this is a reimplementation, not a specification. The helpers Trim, SameIgnoringCase and CodeOf mirror the client closely, so a shared misreading goes unnoticed, and every deliberate rule change means editing the oracle too.

I would rather let the client read and then check properties that any correct reading has. Either ReadReply returns or it reports the close. Either outcome is fine, and the complete and incomplete counters still make sure the generator exercises both. For a reply that is read, the lines are not empty. None starts or ends with a blank or holds a '\n'. More than one line is allowed only if the first is a continued line, meaning longer than three characters with '-' in the fourth place. ReplyText is the last line, and ReplyCode equals the returned code. The code fits what three characters with an optional sign can give, so between -99 and 999.

The strongest check ties the lines back to the bytes. After the reply, I drain whatever the server sent that the client has not consumed. I loop FillInputBuffer until it yields nothing, which ends because the server closes, and then take the whole input buffer. That remainder must be a suffix of the bytes. The consumed prefix must end in '\n', because the client takes whole lines. The consumed prefix must also be exactly the reply lines in order, with only blanks and line ends around them and at least one line end between two lines. That shows each line was read whole and trimmed, and no line with content was skipped.

For the joining check I search for each line from the current position and require the gap before it to be all blank. One edge case worried me: could an earlier occurrence of the line be found inside a blank gap and throw off the match? It cannot. A trimmed line starts with a non-blank character, so any occurrence must start at a non-blank byte, and the gap holds none. The first match is therefore the real one. After the last line only blanks may remain. Blank here means any byte up to the space character, which covers CR and NUL from the generator.

The connect boilerplate repeats across the mail tests, and this test needs it too. So it should probably come from a shared support helper that the other suites also use, rather than being written out here again. I still need to check that it accepts a TIdTCPClient and is reachable from this file's includes. The optional include goes, and algorithm comes in for the blank checks.

What the test pins down is that the invariants hold over the seeded random inputs, with both the read and the closed outcomes occurring often enough. Exact code mapping for "+OK" and "-ERR" belongs in the example-based tests, not in this property.